Hexadecimal formatting is written out by hand in more than one place, each copy with its own rules. The variables command should use the host's one shared way of writing hex numbers. Undeclared variable ids must still print exactly as they do today, including ids that have the high bit set.

Today this file keeps its own private `hex(uint32_t)`, which runs snprintf with "0x%x". The only caller is the undeclared-variables message in `variablesCommandImpl`. It passes an `int32_t` id, which converts silently to `uint32_t`. So an id with the top bit set prints in two's complement, for example 0xfffffff0. I want to drop this local copy and include the shared numbers header instead. This file already sits inside namespace host, so an unqualified `hex` will find the shared `host::hex`.

The shared helper treats signedness differently: `hex(int32_t{-16})` gives "-0x10", while `hex(static_cast<uint32_t>(-16))` gives "0xfffffff0". If I passed `id` as it is, the message would quietly change to the signed form. So I cast to `uint32_t` at the call, which keeps today's output. The shared tests already pin both forms, the 0x0 case and unsigned values without padding. A test of the variables output for a negative undeclared id would also be worth adding.